The views draw a set of small glyphs that nothing in the shared drawing helpers provides yet. These include a task's completion box, the busy-status glyph, the 5 × 5 marks in the small calendar cells, the contact field-kind icons, the task-due glyph and the spinner's centre dot. The flags that describe the system's version, and the starting font sizes for each screen class, are also never set. Each view has no common place to get these from. They are needed so that lists and calendars draw consistently at every screen size.

This drawing header offers custom-icon widths and greying (GreyBitmapInPlace, BltGrey), but nothing for the single-bitmap glyphs the task list, calendar cells and contact views need. Nothing records what system version we run on either. Around it, task list selection is moving into the task-save helpers (TskListSelId, SelectTskListRow over the outline list), and a two-state arrow and contact OID lookup are being added elsewhere. The glyph and platform pieces belong here, next to the other bitmap helpers.

I want one declared entry point per glyph, each returning its advance, so callers can lay out text after it without knowing bitmap sizes. DrawCheckGlyph takes the checked state and two size-reduction flags and returns the cell size plus 2. DrawStateGlyph takes a mode (second cell, pair, first cell) and draws at (x, y + 3). It returns the cell width, which is 6 for the third cell. One overload lets the caller ask for the smaller strip on VGA, and the other uses the screen's own strip. The three tiny calendar marks each return 5.

The platform words go into one global struct with zeroed defaults. DetectPlatformVersion fills it once, and it must run before the settings are read, because it also sets the start values of the two font sizes. A settings file can then override those. DrawDot uses small enums for size and shade instead of bare bools, so call sites read clearly. It centres on the main window's view rectangle, so it probably needs the frame state to be valid. Tests should pin down the return values: 5 for the marks, 6 for the third-cell state glyph, and cell size plus 2 for the check glyph. They should also cover the platform words for a version at or above 5.2 compared with a major version of 3 or 4.